Definitions that PROC EXTFUNCS writes are stored under a member type that PRINT FUNCTIONS and the package services do not list as function packages. They should be listed like any other package, while catalogs written by earlier builds keep working in runs.

Today PROC EXTFUNCS writes its entry with type "EFNC", and read_catalog in the run-time loader opens only "EFNC" entries. The catalog's function packages have a different member type, so these definitions never appear as packages. I am putting both type names as shared constants in the catalog header, so the writer and the reader cannot drift apart. The new type is "DOZO32" and the old one is "EFNC".

Reading both types is needed for old catalogs. I am splitting read_catalog into read_entries, which reads one type, and running it for the new type and then the old one. That creates a hazard: an old entry and a rewritten entry with the same name would define every function twice. So after a successful write, PROC EXTFUNCS opens the catalog for update and deletes any old-type entry with that name. Also, EXTFUNCS names every item FUNC, so print_functions should take the name from FNCNAME when it is present. Tests should cover an old-type-only catalog, a rewrite that removes the old entry, and the printed function names.